The numbered-settings reader in the runtime reaches straight into the model database's words. The LOW neutral-file format needs the highest node and element numbers, and the default real setting needs the model tolerance. Because of this, the settings code cannot be built or tested without the model database. The runtime should ask the model database for these values instead. When no model database is present, it should fall back to zero nodes, zero elements and zero tolerance.

Today SETGET includes geosta.h and modcnt.h. For the LowModel conversion it adds kCntHighestNode to kCntNodeOffset, and kCntHighestElement to kCntElementOffset, straight from MODCNT. For the ReadReal default it multiplies GEOSTA.real(kGeoModelTolerance) by 3. This ties the settings floor to the model database's storage, and those headers are moving into modeldb. I want SETGET to see only runtime/modelstate.h and call through gModelStateHooks: highestNumbers(node, element) and modelTolerance(). Each slot gets a null check, and an empty slot means no model, so node, element and tolerance stay 0. I prefer slots over keeping a direct include because the runtime must not depend upward on modeldb. The offset arithmetic moves with MODCNT into a highestNumbers routine there. The model database has to fill the slots at start-up, probably in installModelDbHooks, which still needs a look.

The SETGET tests should stop writing MODCNT and GEOSTA. Instead they should save and restore gModelStateHooks and install fake slots. The tests need to pin down three things. With no slots installed, LOW yields 0 and the default real is 0. With node 9999 and element 100 the format is still 0, and at node 10000 it becomes 1. A tolerance of 0.5 gives a default of 1.5.